When the process runs out of file descriptors, the error that reports it cannot be shown properly. Today every code page conversion, in either direction, sets up a fresh converter, and setting one up needs descriptors of its own. The "too many open files" message is itself built by converting text, so at the moment it is needed most, conversion fails too. Conversion should keep working whatever the descriptor count, so that this failure and every other one still reach the user as readable messages. It must also stay correct when several threads convert at once.

Right now Cp932FromUtf8, Utf8FromCp932 and IsValidCp932 each build a temporary FromUtf8 or ToUtf8, and the Converter base presumably opens an iconv descriptor for it. Opening one makes the C library load its conversion modules, and that takes file descriptors. When a file open fails with the too-many-open-files code, the message text goes through these same functions. The open then probably fails as well, likely surfacing as the std::runtime_error this file can throw, so the user never sees the real cause.

I want one converter per direction, opened once and kept for the life of the process. Each lives as a function-local static behind an accessor. A plain namespace-scope object would be open to static initialisation order: some other initialiser could convert text before it is built. A function-local static is built on first use whatever the order. To make sure that first use comes at startup and not after descriptors are exhausted, a namespace-scope constant calls both accessors during static initialisation. I also weighed thread_local converters, which need no lock. They would still open lazily in each new thread, so a thread started late could hit the same failure. So I share each converter and put a std::mutex in Converter, locked for the whole of Run, since an iconv descriptor carries shift state and scratch use that concurrent calls must not mix.

One thing still needs a look: Run must bring the descriptor back to its initial state at the start of every call, because a call that stopped partway could otherwise leak state into the next one. The converters are never closed, which is fine for a process-long object. A test should lower RLIMIT_NOFILE, use up the descriptors, and check that both conversions and IoErrorMessage for the too-many-open-files code still give the right text. A second test should convert from several threads at once and compare each result with a single-threaded run.